When a grade file is damaged or comes from somewhere else, and its tables are missing columns the program expects, reads against it quietly come back as if the grade were simply empty. Class lists, score views, stored passwords and logins all look blank or "not found" instead of failing. Each such read should report the database error, with the usual "数据库操作失败:" prefix. That way opening a broken grade tells the user why, rather than showing an empty grade.

The read paths on the store are loadGradeLists, loadSelectionView, classStudents, storedClassList, storedPassword, userExists and checkLogin. They probably treat a failed query the same as one that returned no rows. If a column like 班级 in gy_cj or 密码 in manager is gone, the SQL fails to prepare or run. The caller still gets an empty list or "no such user". The result types already carry an error() string, so the fix belongs at each query: when prepare or exec fails, return the database error text with the "数据库操作失败:" prefix instead of an empty value. A single fallback at the window level would be the wrong place, because it could not tell real emptiness from failure.

There are some edge cases. The index gy_cj_class has to be dropped before the 班级 column can be removed, so the test does that first. checkLogin and userExists must not turn a failed lookup into "user not found" or "wrong password". They need to pass the error up. MainWindow should surface that error through the notices when it opens a grade, and the UI test relies on this.

The test is table-driven and wants a damaged grade. It adds one subject and one row, then drops 班级 from gy_cj and 密码 from manager. Every one of the seven reads must then return an error starting with "数据库操作失败:". Each failure message names the read that broke, so a regression points straight at the path that went quiet again.